When the sensor stops answering, only the connection's pending call is given up. Three places do this: when the program ends, when the window leaves, and when a session ends. A lock-library call that is still running is not given up. One example is the connect's lock status query. That call can keep shutdown or the end of a session waiting on a silent sensor. Every pending call to the sensor, the lock client's included, should return at once in all three places, with nothing sent to the sensor.

Today CSensorNotify gives calls up in three places, and each calls only AbandonConnection. The first is the callback plugged into dlg_.setConnectionGiveUp, used when the program ends. The second is the engine_.Stop fallback in the destructor after kLeaveWait. The third is the end of EndSession. None of these touch the lock library. A Status, Activate or Deactivate call that is blocked on an unresponsive sensor keeps running. The lock status query the connect starts on the worker is one such call. The reset's closing of the lock session can then wait on it as well.

I'll put the combined give-up in one private member, GiveUpCalls, and have all three places call it, so the lists cannot drift apart. GiveUpCalls calls AbandonConnection, then the new LockLibrary::Abandon if a lock library exists. The dialog control may not be made yet, so I reach it through dialogControlIfMade and check both pointers for null. The two lambdas now capture this. That is fine because the destructor clears the dialog's callback before the object goes away. Abandon has to be callable from any thread and must never wait, because the GUI thread calls it.

Every LockLibrary implementation needs Abandon. The real one forwards to AbandonCodeBlocking, and the test fakes get empty overrides. The comment on the dialog's setter should mention both give-ups. A test should check that ending a session or stopping with a lock call blocked makes that call fail promptly. It should also check that later lock calls fail unsent until the next Start or Restart.